The ASCII fast path, which copies a byte at a time or a word of eight where the text is aligned, is written out by hand in several decoders: the SJIS, UTF-8 and EUC/plane-1 kernels and their counting twins. The copies can drift apart. Each kernel should share one definition that behaves exactly as today.

In sjis_to_ucs2, an ASCII byte (0x01–0x7F) today takes eight bytes at once when p is 8-aligned, there are at least eight units of room and ascii_bytes agrees. Otherwise it stops with Stop::room when k equals capacity, or it stores one unit. The counting variant picks 8 or 1 without any room check. The same logic is repeated in utf8_to_ucs2 and in the byte-output plane1_run and euc_pairs, which use memcpy there. I move it into take_ascii, templated on the output type so both u8 and u16 destinations work, and count_ascii in the shared plain helpers. Each kernel then just advances by the returned n and returns Stop::room when n is 0.

The condition order matters. The eight-byte path still needs room of at least 8 and alignment before it reads the word. A room of 1–7 still falls back to one byte, and a room of 0 gives 0. With capacity - k as room, this matches the old k + 8 <= capacity test. Tests should pin down output and Stop::room at capacities just below and at 8, for aligned and unaligned starts, and check that count agrees with the converted length.